When a container is detached into its own window, the window takes its look and content from the on-screen controls of the docked container: colours from the border, the caption and colours from the title label, the folded state from the unfold button's visibility, note visibility, size and text from the note box and body. Elsewhere, the container's record is becoming the place where name, colours, geometry, note and folded and note-shown state live, and the controls only mirror it. Detaching should build the window from that record, so the window shows what the container really is.

Right now DetachContainer fills the new window by reading the docked controls. grpBorder[Index] gives the back and fore colours. lblName[Index] gives the caption and the colour for the close label. chkUnfold[Index].Visible() sets FoldedOnDetach. txtNote[Index].Visible() decides whether the note is shown, Group[Index].Width()/Height() size it, and txtNote[Index].Text() fills it. The colour given to a link label without its own colour also comes from grpBorder. Other code now moves all of this into ContainerInfo: setName, setColors, setNoteText and setBodyGeometry write to m_records, and showRecord pushes changes back to the controls only when they differ. Because the controls follow the record, reading them gives a copy that may be out of date, or one that a test without real widgets cannot check. The record should be the only source.

So I read r.BackColor, r.ForeColor, r.Name, r.Folded, r.NoteShown, r.Width, r.Height and r.Note in place of the controls. Any control that happens to exist would also give the values, but that keeps two sources alive, which is the thing being removed. I leave the note box's own colours on txtNote[Index] and the window back colour on Group[Index]. Those are not fields that the record holds in the code I'm looking at.

The order matters. FoldedOnDetach has to take r.Folded before chkUnfold_MouseDown runs, because unfolding changes the record. The existing r.FoldedOnDetach check already reads the edited record through the reference. r stays a const reference into m_records, so it probably still sees edits made through m_records.edit. I still need to confirm that edit() does not reallocate and leave r dangling. r.NoteShown is read before NoteOn is set. Whether NoteShown matches txtNote's old visibility depends on showRecord keeping the two in step, and it does this only when a record's changed signal fires.

A test should give a record a name, colours, geometry, note text and Folded or NoteShown values that differ from whatever the controls show, then detach it. It should check that the window's caption, colours, close-label colour, note size (Width−190, Height−480) and note text match the record. It should also check that a folded container gets FoldedOnDetach set and ends up unfolded.